The xlsx test file has its own private helper for running a Python script through the system python3 and capturing its output. New docx tests will need the same thing. The helper should exist once in shared test support that every office test can use, rather than being copied into each test file.

Right now this test file defines a local RunPython. It writes the script to a temp file named from "office_py_" plus the pid, runs /usr/bin/python3 on it with stderr folded into stdout, reads the output through popen, and deletes the file with the throwing overload of fs::remove. The word-document tests coming next will check their output with Python in the same way, so leaving the helper here would mean copying it. I am moving it into the shared test header, inside varnoth::test, next to TempDir. That header needs cstdio and fstream. I am also switching the delete to the error_code overload, so a failed cleanup no longer throws out of a test.

Here I replace the local definition with a using-declaration for test::RunPython. That keeps every call site unchanged, and the Have checks for openpyxl keep working as before. The temp-file prefix becomes a generic "py_" because the helper no longer belongs to the office tests alone. I still need to confirm that this file already includes the shared header. Since the helper's behaviour changes only in its temp-file prefix and its cleanup, the existing xlsx tests are enough to cover it.